When the admin client stops, its listener stays open until after every connection has been stopped, so a new connection can still arrive during shutdown. Disk images attached to connections stay open after Stop. Reset also leaves the previous image details in place. After Stop, nothing should connect and no attached image should be left open. Reset should clear all per-session image state, so a restart or a later transfer never sees stale data.

Today Stop takes m_ClientLock, cancels the timer, and walks m_ConnectList, calling Stop and ClearMessages on each connection. Only after that does it clear the server link and call CloseAcceptor. Between the loop and the close, the accept path can still add a connection, and that connection is never stopped. So I close the acceptor first. Then, for each connection, I take connection->Mutex() and call CloseDiskImage, which drops m_pDiskImage and closes the file. Other code works with the attached image under that same connection lock; the test attaches one that way. This nests the connection lock inside the client lock, so I still need to check that no path takes them in the reverse order. The join stays outside the client lock, as it is now. After it I log m_nJoinedThreads, so a shutdown that hangs or leaves threads behind shows up in the log. I also leave a note where the multicast receiver will be closed once it exists.

Reset clears only m_VHDUpdateStatus. I also reset m_ImageDetail1 and m_ImageDetail2, so details from the last transfer are not reused. InitHardwareInfo is dropped from this file; I need to check its callers and where that start-up work now happens. A test should attach an open image to a link, call Stop, and then check three things: the image is closed, m_pDiskImage is empty, and a connect to the former listener port fails.